The serial alarm settings should read SendTimes and SendInterval, which another program may also write, as the numbers actually written. A huge value should clamp to the maximum, a hugely negative one to 0, and text that is not a number should give 0. Today, values beyond 32 bits do not clamp as numbers, so the alarm could be sent a wrong number of times or at a wrong interval.

Right now SerialAlarmSettings::read takes each count through toInt() and then qBound against 0 and MaxSendTimes or MaxSendInterval. That is fine while the value fits in an int. Past 32 bits, though, toInt() does not give a number that qBound can pin to the top. Depending on how the value is stored, it probably fails to 0 or keeps only its low bits. So "4294967298" would not read as MaxSendTimes. I plan to parse the trimmed text as a qlonglong, bound it in that width, and only then narrow to int. I'll keep 0 for text that does not parse and the default only when the key is absent. Because an empty string is still a valid value, it reads as 0 and not as the default.

The existing test only covers -5 and 999999, so I'll make it data-driven and keep that row. I'll add one row above 32 bits for SendTimes, expected to read as MaxSendTimes, and one far below zero for SendInterval, expected to read as 0. A third row covers "many" and an empty string, which should both read as 0. QTEST compares each field against its expected column.